When the chooser is picking files, typing "." or ".." in the name box is taken as a file name. It resolves to the folder on screen or one above it, instead of being treated like an empty name. This holds even when the folder on screen has been deleted. Such names should give no file, so that nothing is written outside what the user meant.

Today typedFile hands the typed text to folderOnScreen.getChildFile, with a "./" prefix when it starts with "~". getChildFile resolves "." to the folder itself and ".." to its parent. The result is a folder-shaped File that getChosenFile probably then treats as a file name, likely with the forced extension added. I'd rather not filter the raw text for "." and "..", because forms like "./" or "../.." would slip past. Instead I compare the resolved file with folderOnScreen: it must be neither equal to it nor an ancestor of it, which isAChildOf catches. These are path comparisons, so they should still work when the folder has gone. I only do this when canChooseFolders is false. Picking folders keeps JUCE's own way.

While here, the loop that finds the name box keeps the last TextEditor child it meets. I'll stop at the first one. The header comment for getChosenFile needs to say that such names give the empty File. The test should type "." in a folder that has been deleted, close the chooser in the usual way, and check that there is no result and the old bytes are untouched.